Two test files each carry their own hand-written helper that sets an environment variable for a scope and restores it afterwards, and the two copies have already drifted apart. The popup-task tests' copy only sets a value and can be copied by accident, which would restore the variable twice. The config tests' copy can also unset a variable and refuses copies. I want a single shared helper that both suites use, so that fixes land once. The popup-task tests must keep passing unchanged.

In the popup-task tests, the anonymous namespace defines a `ScopedEnv` that takes a name and a `const char*` value. It saves any old value, calls `setenv`, and in the destructor either puts the old value back or calls `unsetenv`. It does not delete its copy operations. The config tests define a richer version that takes `std::optional<std::string>`, so it can unset as well as set, and that one is non-copyable. I am moving one version into a shared support header under a `testing` namespace inside `tolvex`, and both files pull it in with `using testing::ScopedEnv;`. The popup test only passes string literals such as the fake `DBUS_SYSTEM_BUS_ADDRESS`, and a literal converts implicitly to the optional string, so its call sites stay as they are.

The catch is name lookup. Once `tolvex::testing` exists, an unqualified `testing::internal::CaptureStderr()` written inside `namespace tolvex` resolves to our namespace rather than gtest's, and it fails to compile. So every gtest-internal call in this file becomes `::testing::internal::...`, both the capture and `GetCapturedStderr`. The config test file may contain similar unqualified `testing::` uses, and that still needs a look. I could have named the namespace something other than `testing` to avoid the clash, but keeping test support under `testing` reads naturally, and the fix is just qualification.

No new test is needed for this file. The existing tests already check that the action task writes nothing to stderr and that the refresh task, with no bus, prints a `tolvex-storage: ` prefixed line mentioning "No such file or directory". Those checks keep passing only if the shared helper really sets the variable for the scope.